The test registrar always answers a REGISTER right away, so tests cannot reproduce a loaded or distant registrar. We need a way to make it hold the answer to a REGISTER that adds a binding, so we can check that an engine stopping while that REGISTER is in flight still behaves: its stop keeps within its bound while someone waits, and otherwise no binding outlives the engine.

KamailioOptions already has unregisterDelayMs, which holds the answer to every un-REGISTER (Expires 0) before the binding is removed. Nothing delays the opposite case, a REGISTER that adds a binding. So tests cannot put an engine into the state where it stops with an authenticated REGISTER still unanswered. I'm adding a sibling option, registerDelayMs, that defaults to 0, so existing users still get an answer at once. I'm not reusing the unregister delay because the tests need the two kinds of REGISTER delayed on their own.

The delay should apply only to authenticated REGISTERs, so the 401 challenge still comes back at once and the tests can wait for it. The subtle part is retransmissions. Over UDP the client resends while the answer is held. If each resend started its own delayed save, a save could land after the engine has already removed the binding, and the binding would come back. So resends during the hold must be absorbed, not saved later. Tests then cover a prompt and a slow registrar for the DNS window test, the three stop cases in SlowRegistrarTest, and sign-out in MainWindowSlowRegistrarTest.